Estimate files are opened in their own way here, not the way every other reader in the code opens files. So a folder, a pipe or a device given as an estimate name is not reported clearly, and a pipe may block. Estimate opening should follow the common route: refuse anything that is not a regular file, and report why in the same words the other readers use.

Today EstimateReader::read(fileName, …) builds a QFile, clears errno, and calls open with ReadOnly. On failure it takes the errno cause through os::fileErrorCause, or falls back to QFile::errorString. Nothing checks that the path is a regular file before the open, so a FIFO could wait for a writer. A folder comes back with a vague cause from QFile::errorString, since Qt refuses it without asking the system and errno stays zero. The other readers are moving to os::ReadableFile, which owns the open, the cause text and the size bound. I will use it here and pass file.cause() into the existing "ﾌｧｲﾙ %1 を開けません: %2" message. The QIODevice overload gets file.file().

I give no size limit. Unlike the settings and report readers, the right bound depends on the format, and each decoder already refuses a file larger than any estimate of its format, so a comment should say that. The QFile, cerrno and fileerror.h includes are then unused and can go. A test should open a folder, a missing name and a FIFO and check that each fails at once with the native-separator path and a readable cause, and that a normal estimate still reads.